A non-looping streamed sound can be heard to end late, or reported as still playing, because nothing records where in the stream the real sound stops. The stream player should know exactly when the last audible byte has played. That lets it stop on time, without trailing silence.

Today COggVorbis::Decode fills exactly `n` bytes. When the file runs out and looping is off (or a rewind fails or yields nothing), it zero-fills the remainder and returns kEnded. The caller learns that the sound ended somewhere in this block but not where. The stream buffer then has no precise end position to compare against the play cursor. I could have the caller scan for trailing zeros, but genuine silence in the audio would fool that.

So I give Decode an optional out-parameter, `sound`, that defaults to null so existing callers are unaffected. It starts at `n`, which covers the carry-only path and the full-decode path. It becomes `filled` just after the memset on the end path. CMp3::CopyPcm needs the same parameter, and CSoundBuffer::Fill uses it to set dataEnd as `at + sound`, but only the first time, since it checks dataEnd == kNoEnd. A test should decode a short non-looping stream into a larger buffer and check that `sound` equals the decoded length. It should also check that a null pointer is tolerated.